The schema procedure tests spell out the whole EXECUTE statement for every call to spDELETE_CONTACTO and spADD_CONTACTO_TO_GROUP. The same prefix, and for deletion the trailing ",0", is repeated in every test. Many calls wrap across three or four lines, so the arguments each case is about are hard to pick out. The tests should read as the cases they pin down: which contact is removed, and which file and masks it is added to. Every check, argument and expected answer must stay exactly as it is.

Today each test in the SchemaProcedures fixture builds its statement by hand and passes it to call. A deletion is always "EXECUTE spDELETE_CONTACTO <id>,0". Sometimes the id is a literal such as 2, 3 or 999, and sometimes it is an arg() of a contact picked earlier. An addition is "EXECUTE spADD_CONTACTO_TO_GROUP " followed by the contact, the file name and two masks. Because the literal is long, the formatter breaks several EXPECT_EQ calls oddly, for example a call(...) then .first on its own line and then 0. The parts that matter, the contact and the file, end up buried in the noise.

The fixture already has small helpers of this kind, such as transactionCount wrapping count. I want two more beside it, both returning the same std::pair<int, QString> that call returns, so every existing comparison keeps working unchanged. For deletion the second argument is always 0 in these tests, so a helper that takes only the id loses nothing here.

For adding, I considered a typed helper with a contact id, a file name and two masks. The tests rely on the raw argument text, though. One passes an apostrophe doubled inside a mask. Others use N'…' literals padded to 81 or 401 characters to reach the length refusals. A typed helper would have to quote and escape these values itself, which changes what is actually sent to the procedure and could hide the very splicing case the test checks. So the helper takes the argument text exactly as written after the procedure name and only adds the prefix, with a comment saying so. That keeps the apostrophe case, the N-prefixed cases and the mixed-case file name byte for byte the same.

Edge cases are about staying faithful. The id from arg() must still be formatted the same way. Tests that compare only .first must keep doing so, such as the protected contact 3 with user_delete set to 7, and the trigger-refused delete that expects 3. Structured bindings like auto [number, text] work unchanged because the return type is the same pair.

Nothing outside this file needs to change for this. The neighbouring work elsewhere, which moves environment variables into an EnvGuard and merges SQL Server qualification tests, is separate and does not touch these helpers. Still, the tests that share this fixture need a look in case one also spells out these procedures and should use the helpers too.

No new test is needed. The existing assertions are the pin, and they must keep passing with the same expected numbers and messages: the "não existe" and "protegido" texts, the 80- and 400-character refusal, the "o servidor recusou" prefixes, the transaction counts and the row totals. If any of them shifts, the helper has altered the statement and is wrong.